Degree-to-radian constants are written out by hand in many files. Some are literal decimals, some are pi over 180 with pi spelled to different precisions, and some are named kDegToRad. This is error-prone and inconsistent. One shared definition should be used everywhere, including the cell painter's 2-degree arc step.

Across the codebase each file keeps its own copy of the conversion. Some write 0.017453292519943295 and 57.29577951308232 as literals. Others use M_PI / 180.0, std::numbers::pi / 180.0, or a truncated 3.14159265358979. A few call it kDegToRad instead. In the cell painter, kArcStepRadians is a bare 0.03490658503988659 with only a comment saying it is 2 degrees. kArcMinuteRad in the route header is another magic decimal. The values agree only as far as each writer's precision allows, and a reader can't easily check them. I'm putting kRadiansPerDegree, and kDegreesPerRadian where needed, into the shared geometry trig header. Every file includes it and drops its local copy.

The arc step becomes 2.0 * kRadiansPerDegree. That needs the shared constant to be constexpr so it can stay a static constexpr class member. A local file constant with the same name would now clash with the header's, so every duplicate has to be removed, and any file still defining one needs a look. Where the old pi was truncated, values may shift in the last digits. A test should check that the converted constants match the old ones to double precision and that arcs still use about 2-degree steps.